The hand-written level source can hold a level's board, best value and solution, but not the designer's intent: which stones are decoys, whether the level teaches something, how many placements solve it, which levels it resembles, how much reserve it leaves and whether that reserve opens something. There is also no place for a short reason a level exists, or for saying which pack it is harder than. I want the format to accept and write back an intent line, a reason line and a "Schwerer als" header entry, with clear line-numbered errors, so design notes live beside the levels and survive a rewrite.

Today the parser reads a header (title and similar keys) and per-level blocks with keys such as "Bestwert", "Lösung" and "Brett", plus comments and CRLF line endings. The writer produces text that parses back to the same levels. Any key it does not know fails with "erwartet wird \"Schlüssel: Wert\"", so a designer cannot record why a level exists or what it is meant to teach without it being rejected or lost on a round trip.

I plan to add three things. A file-level "Schwerer als:" entry, kept on the source as harderThan rather than in the header, because it relates this pack to another one and is not display metadata. A per-level "Grund:" line whose text is trimmed, so "Grund:  Erster Level " becomes "Erster Level". And a per-level "Absicht:" line made of clauses separated by "|": "Köder" followed by piece glyphs (the same glyphs the solution line uses, so "#" and "┘" become piece indices 1 and 5), "Einführung", "Lösungen N", "Ähnlich NAME" where a name may be quoted with escapes like the title, "Reserve N" and "Reserve öffnet". Putting these together on one line keeps the level block short and leaves room to add clauses later without new keys. Storing the result as a structured LevelIntent with decoys, teaching, placements, similarTo, spare and spareOpens lets tests compare it directly and lets the writer print it back in a single canonical form.

Edge cases drive the error messages, which must carry the line number like the existing ones. "Lösungen 0" is refused because the count has to start at 1. "Köder X" is refused because X is not a stone glyph. A clause repeated in one intent, such as two "Einführung", is an error rather than being silently merged. "Reserve" followed by something that is neither a number nor "öffnet" is refused. An unknown clause gets a hint starting "erwartet wird z. B.", and an empty "Grund:" is refused because it needs text. "Reserve" appears twice in the valid example, once with a count and once as "öffnet", so the duplicate check has to treat those two as different clauses.

Elsewhere, the writer has to emit the intent, the reason and harderThan in a form the parser accepts, including quoting similar-names that hold quotes or spaces. Level equality has to include the new fields. The fuzz test compared records(), which probably does not cover intent, reason or harderThan, so I will compare levels and harderThan directly instead of extending records().

The hand-written test should read the full intent line, the trimmed reason and harderThan, under both LF and CRLF. After writing and parsing again it should give back equal levels and the same harderThan. The mistake test gets one case per new error message, all pointing at line 6 of the minimal source, where the new line goes just before "Brett:".

For the damage test, I will seed the base text with an intent that has a decoy, a reserve and a quoted similar-name containing an escaped quote, plus a reason, and first assert that this base parses, so the random edits start from valid input. Every damaged text the parser accepts must write and parse back to the same header, levels and harderThan, and no edit may crash the parser inside the new clause code.